Private helper methods of the component classes, such as TNumIO's number-conversion and edit-text helpers, are exported from the shared library as if they were public API. They should stay internal to the library, so that the exported symbol set covers only the intended interface.

Today TNumIO declares ConvertNumString (both overloads), SetEditText and ScannerSepMode as plain private members. In a shared-library build they probably get default visibility, so they show up in the export table. That bloats the table, slows dynamic linking, and lets outside code bind to symbols we never meant to keep stable. Because these are out-of-line private helpers that only the class's own translation unit calls, marking each declaration with QEL_HIDDEN is enough, and it changes nothing about behaviour or layout. I prefer this to hiding the whole class, which has to stay exported for users. Inline helpers such as Quiet() elsewhere don't need the mark.

The same marking goes on many of the private helpers of the other components: TMiniCal, TCrossValidator, TNTabEd, TMat3D, TPrinter, the buttons and the rest. I still need to confirm that QEL_HIDDEN is defined in a header these files already include, and that it expands to nothing on compilers without visibility support. I also need to check that no friend or template in another library calls these helpers. A test should build the shared library and check that the public TNumIO symbols are still exported while the marked helpers are not.